The web service has no way to push live updates of a watched path to connected clients. We want clients to subscribe to a path and receive a stream of views that a background publisher keeps current. A slow client should only ever get the newest view, never a growing backlog. When the service stops, every open stream must end cleanly, and any subscription that arrives after shutdown must be refused rather than left hanging.

Today the service can start, stop and report a taken port, but nothing ties a subscriber to a path and keeps sending it views. I need a per-subscriber queue and a hub that owns the subscribers. The queue holds at most one pending value: a later put replaces the earlier one, so a reader that falls behind gets only the latest view. An end marker makes take return nullopt once the pending value is drained. This is better than an unbounded buffer, where one stalled client would grow memory without limit and then receive stale views. The hub takes a render function from path to value. It needs a single publish pass that can be called directly, so tests are deterministic, plus start and stop for a background diff thread.

The tricky edge is shutdown. Stop must join the thread and end every queue. After that, subscribe has to return null so a late stream finishes at once instead of waiting forever. Unsubscribe must still work on a stream that has already ended.

The test should pin down three things: the coalescing, where 1 then 2 yields 2 followed by the end; the value from a direct pass; and the refusal after stop. It should also check the exact DEBUG log order: added, starting, joining, stopped, removed, with counts.